When a preview building is built, a template is created for every entry in the block pack, whether or not any cell of the building uses that code. Some packs have thousands of entries, and each template costs a texture, so a small building can end up holding thousands of textures that are never drawn. Only the codes that actually appear in the building should get templates. The chunk count shown as the progress total must stay the same. The building's cells should still be scanned in a single pass on the worker pool, not in a second one.

Today the scene build loops over every code from 1 to templates.Count() and calls CreateTemplate for each one before it looks at the grid. After that it builds a BlockKinds and, only when progress is being reported, calls CountChunksWithBlocks. That function posts one task per band of kChunkSide layers. Each task marks the occupied chunks for its band and counts them into perBand, and the bands are summed at the end. Nothing anywhere records which codes appear, so the template loop has no way to skip unused ones.

The inner loop of that count already tests kinds.IsBlock(row[x]) for every cell. Writing a second pool walk just to collect used codes would read the whole grid twice. Instead I am widening the function into TakeCensus, which returns a BuildingCensus holding chunksWithBlocks and a vector<bool> codesInUse. Each band task gets its own vector<char> of size kinds.Count()+1, indexed directly by the stored code. That means the tasks need no locks and never touch a shared vector<bool>, whose bits are not safe to write from several threads. After the drain I OR the per-band flags together for codes 1 through Count(). Index 0 stays false, since empty cells are not blocks.

In the caller, the census has to be taken before the templates are created. So the construction of BlockKinds moves ahead of the template loop, and the census now runs every time rather than only when progress is set. That costs one grid pass even without a progress display. I accept that, because the template savings matter more. Indexing by row[x] assumes IsBlock implies 1 ≤ code ≤ Count(). I should confirm that in BlockKinds. The header also needs <vector>.

Tests should check three things. A building that uses a subset of codes must report exactly that subset, including codes that appear only in the last partial band. chunksWithBlocks must equal the old count. Templates for unused codes must not be created, while used ones still render.